When a user types a value a field cannot take into a grid cell, such as a letter in a number or a date that does not exist, and then tries to leave the cell or the record, the outcome is not pinned down for every exit. Down, Tab, Return, a click on another row, or the navigator's Next, Post or Last should each report the error exactly once. The typed text should stay in the editor, the record should stay current and in edit mode, and the file should be untouched. Cancel or Escape should bring back the stored value, and a corrected value should post normally.

The grid's data link pushes the open editor's text into the record from both UpdateData and CheckBrowseMode by calling CommitEditor. A value the field rejects raises the field's error, and that error is meant to stop the post or the move. The grid also keeps commitError, the error from the last cell write. That matters because the text can reach the field by two roads. One is Qt's own editor close: Down, Tab, Return or a click make the view commit and close the editor itself. The other starts at the dataset: the navigator's Next, Post and Last make the table check browse mode or update data before it acts. If both roads fire for one gesture, the user can get two reports, or the editor can close and lose the typing while the record moves anyway.

I want each cause checked against each exit instead of one hand-picked case. So I build a small table of bad values and a table of ways to leave, each way held as a std::function, and loop over every pair under SCOPED_TRACE so a failure names the combination. The bad values cover a letter in QTY ("12x"), an impossible date in BORN ("2001-02-30"), and a word where a date belongs ("soon"). They run against typed.dbf, whose first record holds 12 and 20010203. The ways are the three keys, a mouse click on row 2's first column, and the navigator's Next, Post and Last.

For every pair I check one message box, with Critical as its icon and the expected text in it. I check that the editor is still there and holds exactly what was typed, and that the current index has not moved. The table must be in dsEdit on RecNo 1 with the grid showing the Editing indicator, and FileRows must equal the rows read before the loop. Then the navigator's Cancel must raise no second box, return the table to dsBrowse, close the editor, and show the stored value in the cell, with the file still unchanged. Because every pair reuses the same record, Cancel also resets things for the next pair.

The offscreen platform does not make the form active again after a modal box closes. Without that, focus-dependent key clicks would land on nothing. So I call QApplication::setActiveWindow on the form and FocusGrid at the top of each pair, and again in the second test after each box.

The second test covers recovery. After a bad "1x" and Down, Escape in the editor must drop the typing, leaving no editor and the cell showing 12. Escape in the grid must then cancel the edit, and the file must be unchanged. Next I type "9y", press Down, get the second box, and check that the editor is still open and has focus once the form is active again. Backspace leaves "9", and Down must then go ahead with no new box: the table is back in browse, on RecNo 2 and view row 1, and the file's first row reads "Alpha|9|20010203". This pins down that a failed commit leaves nothing behind that blocks a later good one.

The same error path is used beyond the grid. A stepper run whose step moves the record must end before the report opens, which is covered separately. The link-hook tests elsewhere record which hooks fire. I add <functional> for the tables of actions.